The portable SSE2 layer has logical right shifts by a vector count (quarn_mm_srl_epi16, _epi32, _epi64) but no arithmetic one, so code that needs _mm_sra_epi16 has no fallback off native SSE2. It should behave exactly like the hardware. The count is the low 64 bits of the count vector, read unsigned. Any count above 15 fills each lane with its sign bit. The existing logical shifts should keep zeroing for counts past the lane width, without ever shifting by the width or more. The wider 256- and 512-bit forms also need a way to apply one 128-bit count to each part.

Today each quarn_mm_srl_* fallback reads count_.u64[0] into n. It branches: if n is past the lane width it memsets the result to zero, otherwise it shifts the unsigned lanes by n cast to int. That is correct, but it forms two paths. I want to add the arithmetic shift next to these functions and have all of them read alike. The count is read straight from quarn__m128i_to_private(count).u64[0], so the extra count_ local goes away.

For the logical shifts I use a mask instead of the branch. I shift by n & 15, n & 31 or n & 63, so the shift amount is always below the lane width and the cast to int always gets a small value. I then AND the lanes with a keep value that is all ones when n is less than the width and zero otherwise. When n is past the width, the masked shift does some garbage shift, but keep wipes it. Below the width, the mask leaves n alone and keep is all ones, so the result is the plain shift. This gives one expression per function with no undefined shift, and it probably vectorizes more easily than a memset behind a branch. I also rewrite the comment above the group to say that the count is masked below the width and the lanes are masked by whether it fits.

quarn_mm_sra_epi16 can't use that trick. For an arithmetic shift, a count past the width does not give zero. It gives the sign fill, which is the same as shifting by 15. So I clamp instead: n < 15 ? n : 15, and then shift the signed i16 lanes. Since n is a uint64_t, clamping before the cast keeps the int cast small for any count, including ones with the top bit set. A count of exactly 15 and any larger count give the same result, all zeros or all ones by sign. The fallback relies on >> of negative signed lanes being an arithmetic shift. That is implementation-defined in C, so I lean on the compilers this library targets doing the usual thing. As with the logical shifts, only the low 64 bits of count matter and the upper half is ignored. The native path just calls _mm_sra_epi16.

The wider forms need a helper. The existing quarn_x86_halves_epi_ and quarn_x86_quarters_epi_ pair each 128-bit part of a with the matching part of b. A count shift instead takes one __m128i count and applies it whole to every part. So I need count variants of both helpers that take a and the single count and call the 128-bit op on each half or quarter. The quarters comment should point at both halves helpers. The 256- and 512-bit shift definitions that use them live elsewhere and still need a look.

The verify program gets a mm_sra_epi16 case next to the srl ones. It loads eight signed 16-bit lanes and fills count through fill_count, as the logical shifts do, so counts past the width are exercised. It compares against the native intrinsic as I16 x 8. The test needs to pin down several things:
- negative lanes filling with ones once the count reaches 15 or more;
- counts exactly at 15 and at 16;
- very large 64-bit counts.

The srl cases already cover the masked forms, including counts past the width. The header comment of that test file should list arithmetic shifts alongside logical ones.